The show always renders its offscreen targets at the full window size, so on a slow machine the frame rate drops with no way to trade resolution for speed. The render targets need to be resizable while the show runs. Resizing should scale the picture the composite keeps from frame to frame (its trails and lag) to the new size rather than dropping it, and should clear the other textures. A change to the same size should do nothing. Drawing and resolving must keep working at the new size without GL errors, and the caller's GL state must not disturb the result.

Each render target holds several textures: a set the draw writes into and, for the composite, one texture that carries the previous frame forward for trails and lag. The scene and post targets are redrawn from scratch every frame. The composite's history is different. If its texture were simply reallocated, the trails would blank for a frame whenever the scale moved, and with an adaptive scale that could happen often. So the resize needs a flag for whether the kept texture's picture goes along. When it does, that texture's contents are scaled into the new size, alpha included, because the trail mask lives in alpha. Every other texture starts cleared to zero.

The copy is a GPU operation, so the state the show leaves behind matters. The scissor test in particular may still be on, and a scaled copy or clear under a 1×1 scissor would touch almost nothing. The resize has to work no matter how the scissor is set, and it has to leave the scissor enabled afterwards so the caller's state is unchanged. Width, height and aspect also have to be updated, because later passes and the final blit read them. A request for the size the target already has should return at once and keep the existing texture names, so that a call made every frame costs nothing.

For the test I fill texture 1 of the GL test target with a left-to-right ramp. Red rises by 8 per texel, green is 100 and alpha is 200, and the other textures get a marker. I turn on the scissor at 1×1, resize to 16×8 keeping the picture, and check that the scissor is still enabled. Then I check the new size and an aspect of 2. Along a middle row of the kept texture I check red against x*16+4 within 3, since two source texels average into one. Green and alpha must survive exactly. The other textures must be all zeros.

After that I draw the three outputs, resolve into texture 3 and expect blue with no GL error. Finally, resizing again to the same size must leave the name of texture 1 unchanged.